The desktop program handles its station options differently from skyvane-cli. Users can give it `--simulate[=DIR]`, but they cannot set the simulator's speed or seed. A `TestFlag` in Skyvane.ini still switches on test mode when the user has asked for a simulated or named station. Problems the station reports at start-up, such as a broken simulator state file, never reach the user. The desktop should accept `--sim-speed` and `--sim-seed` the way the CLI does. It should choose its station the same way the CLI does. It should say once on stderr what it ignored or set aside, then go on logging normally.

Today the desktop builds its station with `MakeDesktopStation`, which takes `DesktopOptions`, `AppSettings`, the program folder and an error string. The options carry a `simulate` bool and a separate `simulateFolder` string. The current tests show that test mode comes either from `testMode` or from `settings.testFlag`, whatever kind of station was asked for. The function hands back only a device or an error. It has no way to report side remarks, so there is nowhere to say that the test switch was overridden or that a state file was set aside. There are also no speed or seed fields, so the simulator always runs at its default pace and with whatever seed it picks.

The cause is that the station choice lives inside the desktop shell, while skyvane-cli has its own choice with its own rules. I could grow `MakeDesktopStation` to take speed and seed and to collect notes. That would copy the CLI's rules a second time, and the two programs would drift again. I would rather the desktop call the shared core chooser, `OpenChosenStation`. It returns the device, an error and a list of notes. The desktop then only prints each note on stderr with its "skyvane: " prefix. The parser changes so that `simulate` becomes an optional folder and `simSpeed` and `simSeed` are added. The usage text lists the new options, and the parser refuses speed or seed without `--simulate`.

Test mode has to belong to the built-in test image alone. On a simulated or named station, the test switch would probably make every monitor cycle append the whole ring again. The core chooser ignores the switch there and records a note saying so. Because of that, the monitor's title and interval should follow the link's test mode, not the raw switch, and that part needs a matching change.

The unit tests of the station choice move to the core chooser's own test file. That leaves this file free to check the desktop as a program. I'll start the real binary, guarded by `SKYVANE_DESKTOP_PATH`, with `QProcess`. I'll set `QT_QPA_PLATFORM=offscreen` so it needs no display. If `TSAN_OPTIONS` is not already set, I'll point it at the Qt suppressions so a sanitizer build stays quiet.

The test should pin down each piece at once. I'll prefill one day in a fresh simulated folder. Then I'll overwrite its state file with "broken\n" and write `TestFlag=true` into Skyvane.ini. Finally I'll run the desktop with `--simulate=` that folder, `--sim-speed 60` and `--sim-seed 7`. I'll wait up to 30 seconds for Skyvane.dat to become non-empty or for the process to exit. Then, if it is still running, I'll send SIGTERM and expect a clean exit code of 0. Whether the desktop quits cleanly on SIGTERM still needs a look.

On stderr, each of the two notes must appear exactly once, which catches any reprinting on every cycle. One is the TestFlag-ignored-with-`--simulate` text. The other is the "line 1 is broken" text naming the state path and `station.state.bad`. I count them with a small `Occurrences` helper rather than comparing stderr whole, since Qt may add its own output. station.state.bad must hold exactly "broken\n". The rewritten state file must contain "\nseed=7\n", which proves the seed reached the simulator. The data file must not be empty, which shows that logging went ahead despite both remarks.